The reference reading that the tests and the fuzz target compare the statement split against has two gaps. It decides whether an at-rule holds statements from its raw text, so escaped or vendor-prefixed names and at-rules the program does not know are judged wrongly. It also has no way to list rules nested inside style rules (CSS nesting), so the split's nested items go unchecked. The reference should read at-rule names the way CSS does, treat an unknown at-rule's block by what it contains, and report nested rules, with generated sheets that exercise these cases.

Today `readOne` marks an at-rule's statement as a block of statements with `isBlockAtRule(text.sliced(first.start))`, which looks at the raw text from the "@" on. That is not how CSS reads a name. `@\6d edia` is @media, `@-webkit-keyframes` is @keyframes, and `@media\ print` is an at-rule named "media print" that the program does not know. The split itself now reads names with escapes undone and has an Unknown kind, whose block counts as statements only when it holds a rule or an at-rule. If the reference still judges by raw text, the two readings disagree on exactly the sheets that matter, and the fuzz target reports the reference's mistakes instead of the split's.

I'll give the reader a `nameOf` that takes the at-keyword token, undoes escapes with `cssUnescape`, lower-cases the result, and drops a vendor prefix. The prefix is a "-", then lower-case letters, then a "-" with something after it. A name the program knows is still decided by `isBlockAtRule` on "@" plus that bare name. For any other name, `holdsStatements` walks the block. It skips ";", "<!--" and "-->", reads each piece with `readOne`, and returns true on the first one that is neither a declaration nor a comment. So `@foo{a{b:c}}` is a block and `@bar{color:red}` is one statement. I could run the split's own classification instead, but the reference is only useful if it reaches the answer on its own terms.

Nesting needs its own walk. Inside a style rule's block, a nested rule is whatever starts where a declaration could start and reaches a "{" before a ";" or the closing "}". The exception is a custom property whose "{" comes after its colon (`--x: {a}`), which is a value. Blank tokens, ";", "<!--" and "-->" between items are skipped. A nested at-rule counts as an item when its block may hold rules, checked with `blockHoldsStyleRules`, or when the program does not know it. @font-face and @keyframes stay part of the enclosing rule, so their range is popped again. Each item's block is read recursively, in list order with the outer item first. An item whose block never closes runs to the end of the text.

`readInside` takes an optional output for nested items. It passes that output down through block at-rules, and it calls `readNested` for style rules, which `isStyleRule` picks out: a real "{" at `r.open` and a first token that is not an at-keyword, a comment, a markup marker or a "}". `nestedItemRanges(QStringView)` does the same at the top level. Its overload on `StatementList` collects the items flagged `nested`, so a test can compare the two lists directly. Existing callers of `readInside` pass no nested output and should behave as before.

The pieces the generated sheets are built from need new material. They should cover braces inside an at-rule head's brackets (`@supports (--x:{}){`, `(--e({a:1}))`), unknown at-rules with rules, with declarations, escaped and nested, and "-->" or "<!--" in front of a nested rule (`--> &:hover{d:e}`). Without these, random sheets would rarely reach the new paths.

Tests should pin down several things. An escaped @media and `@-webkit-keyframes` must be judged by their real names. `@foo{a{b:c}}` is a block and `@bar{color:red}` is not. `--x:{a}` inside a rule is not a nested item, and `@font-face` nested in a rule is not one either. Nested items must come out in order, outer before inner, including an unclosed one that runs to the end. Finally, for the generated sheets, the text reading and the statement list must give equal nested ranges.